Typing on a line that holds a long string literal or a long comment lags, and the lag grows with the length of that run. Large scripts with few section keywords are also slow to edit, because finding the section around a position, or deciding how far a fold reaches after an edit, costs time in proportion to the distance to the nearest section keyword. Typing should stay responsive whatever the length of a literal or comment and wherever the section keywords lie. Colours, fonts, folds and fold levels must look exactly as they do now.

Styling today goes token by token. Every token gets its own style, and each gap between tokens gets the default style, so a long string or comment is one run of a single style. Section lookups are linear. SectionAt walks back from the token at the position until it meets an sttSection token. Replace does the same when sections change, walking back from k - 1 and then forward from freshEnd to find where the fold ends. FoldableRanges in the header walks back the same way.

The lag inside long runs comes from the editor. It lays out a changed line whole and measures it piece by piece, where a piece is a stretch of one style, and it only caches pieces shorter than 30 bytes. A 200-byte comment is one piece, so it is measured again on every keystroke. The fix is to cut long runs into pieces of at most kPieceBytes (29) that alternate between a style and a twin, Style + kStyleTwins. The twin looks identical. The cut points have to survive edits, though. If I cut every 29 bytes from the start of the run, one inserted character would shift every later boundary and empty the cache anyway. So in PaintRun a piece may end between two characters when a hash of just that pair says so, provided the piece is at least kMinPieceBytes long. A forced cut at the 29-byte limit still happens, and it can shift cuts for a while, but the next hash cut brings them back into line. Runs no longer than kPieceBytes are filled directly.

There are several edge cases. Utf8Length gives 0 for the second half of a surrogate pair, so that half is skipped, having been counted with the first. Each character's byte count is clamped to what is left of the output, and any tail is filled with the current style. Because a cut depends on the run from its start, StyleBytes widens From and To to whole tokens and whole gaps between them. It then paints the gaps with ssDefault and the tokens with StyleOfTokenType, both through PaintRun. The lexer has to treat twins as their base style. description, defaultColor, defaultPaper and defaultFont reduce the style modulo kStyleTwins, and SetBaseFont sets fonts for all 2 * kStyleTwins styles.

For sections I keep the indices of the section keywords inside the gap-buffered token store. Those before the gap are kept by index, in order. Those behind it are kept by distance from the end, with the one nearest the gap last, so inserting at the gap renumbers nothing. MoveGap moves entries between the two lists as the gap crosses them. Replace drops entries behind the gap that fall in the removed range, and pushes FGap + i for each new sttSection token. LastSectionBefore and FirstSectionFrom then binary-search, each first looking in the list on the side of the gap where the index lies and falling back to the other list. SectionAt becomes a constant check followed by one search. Replace's fold-end logic and FoldableRanges use the same two queries. A new RangesAcross reports the section and the comment run that cross a byte, for computing fold levels. The comment-run walk there is still linear, but comment runs are short.

On the lexer side, styleText should call StyleBytes. The lexer also needs to track unstyled ranges through edits and style right after a modification, so that the line is not laid out once with the old styles and again with the new ones.

Tests should confirm that styles and folds after any edit equal those of a fresh analysis. They should also check that fold levels equal levels derived directly from the full analysis's section, "from" and comment ranges. Cases worth covering are edits that add or remove section keywords on both sides of the gap, surrogate pairs inside long strings, and runs of exactly 29 and 30 bytes.